The long-message test for pictures beyond the 16-bit range has become hard to read and slow to debug. It steps forward from a long list of starting points that mostly repeat each other. It never steps backward across the 65536 boundary, except for one step down from the last picture. Its animation section runs two differently shaped scenarios through a conditional vector. I want a compact test that still checks the 32767→32768 crossing, the step back from 65536, stopping at 100000, and the animation dialog handing its picture number back to the main form.

Right now the test sets a message long enough for 100000 pictures. It checks label3 and then asserts Bildanzahl. After that it sets Text6 to each of eight values, from 32766 up to 100000, clicks Command1 each time, and expects the next picture, capped at 100000. After the loop comes a single Command2 click down to 99999. Last, it opens Form4 twice, from "99998" and from "40000". In each dialog it presses "+" and steps with Command1. For the first case it expects aktuellesBild to run 99999, 100000, 1, 2, and for the second 40001. Several of the forward starting points prove nothing new, and only the 100000→99999 step tests the backward button. The branch on text6[0] makes the animation part hard to follow.

I'll turn the navigation into a short table of (start, button, expected) triples. 32767 with Command1 gives 32768, which is the signed 16-bit crossing. 65536 with Command2 gives 65535, which is the unsigned crossing in the backward direction. 99999 with Command1 gives 100000, the last picture. Structured bindings over a braced list work if the first element is a fully typed std::tuple, so the later brace entries convert to tuple<int, const char*, int>. I'll also fold the label3 and Bildanzahl checks into one EXPECT_EQ on a tuple. That way a failure reports both values. It is now a soft check rather than a fatal one, which seems acceptable because the picture checks afterwards would fail loudly anyway.

For the animation I'll keep one scenario, starting at 99999. Pressing "+" and then Command1 must leave both Bilder and aktuellesBild at 100000, and the rendered picture must match picture 100000. That shows "+" keeps all pictures in the cycle and the step reaches the last one. After Beenden, clicking Command2 on the main form must give 99999. This proves the handed-back value was 100000 and not a truncated number. The old checks that wrapped around to 1 and 2, and the run from 40000, go away. I should confirm whether wrap-around past 100000 is covered by some other test before I drop it here.

The expectPicture lambda is unchanged and still compares bild1() with a single-character render of the nth character. Form4 is now built once at function scope, so I must make sure its lifetime does not get in the way of the xyz key-click checks that follow. It is parented to the form, which should make that fine.